If the join is interrupted (for example by Ctrl+C) while it runs, the console's title can stay changed and a half-written output can be left behind. An interruption should end the run cleanly: the title is restored and the unfinished output is removed before the process exits.

Today join_files takes only the folder, the output name, the piece names, tool_folder and the sizes pointer. Nothing tells it how the console is set up. Any interruption handling it needs has to touch the console: it must put the title back and write to the streams. Writing is now through write_line, which takes a platform::console, so join_files needs that too. I pass the console in as the first parameter, the same way join_in, write_noted and write_notices now do. The alternative is a global learned inside join_files, but a parameter keeps find_console a once-per-run call and keeps the writer's choice explicit. The header now includes the platform header for that type.

The doc comment has to promise the new behaviour. An interruption ends the run inside join_files, but only after the title is restored and the unfinished output is gone. Callers must pass the console they got from find_console. join_in probably needs a look to thread it through.

A test should pin down three things after an interrupted join. The output name is absent, no temporary file remains in tool_folder, and the original title is back. Interrupting before any bytes are written is one edge case, and interrupting during the final publish step is another.